Applying a tweak overwrites or deletes registry values and INI entries, and nothing of the previous state is kept. A user who regrets a change cannot get the old value back. Each save should first record the state it replaces, so the change can be undone.

Today the dialog's Save action in TweakActions looks up the current tweak and hands it to SaveTweak with the radio index, the typed text converted through Utf8ToAnsi, and State().OSIsNT. SaveTweak then writes or deletes straight away. Nothing records what was there before. The saving side is gaining a backup step, BackUpBeforeSave, that runs before any registry key is opened or INI entry touched. That step needs to know where to write, so SaveTweak takes a fifth parameter, the undo folder. The call site is the only place that knows the settings folder, so it passes UndoFolder(State().IniDir) and includes the undo_files header. I keep the folder an explicit argument rather than having SaveTweak read global plugin state. That keeps the save logic testable against a temp folder.

The ordering matters. Typed text that is no number has to raise before the backup is written, and a tweak with nothing to write makes no backup, so a save refused over a typed number leaves no stray undo file. The existing tests only need the extra argument, via a helper that builds the undo folder inside their temp folder. New tests should pin down that a backup appears before a change and that none appears on a refused number.